The headroom check for chordal presets tests only one extra chord: the close major seventh C3 E3 G3 B3 at hard velocity. Players also reach for open voicings, octave doublings, five-note chords and chords in other registers. Those can stack harmonics and envelopes differently and peak higher than the one tested chord, so a preset can pass and still clip in real use. The check should cover a range of common close and open voicings from C2 to C5 and report the loudest of them by name. The exported figures should record the peak of every voicing, not just one.

Today each row of the rendered library carries a single majorSeventhPeakDb. One job per row renders the category's stimulus through withChord with the fixed majorSeventh vector, at hard velocity, and keeps the larger of the left and right peaks. The test then demands that this value be at or below -1 dB and writes it into the JSON figures. That covers one shape only. It misses the voicings most likely to pile up: open spreads with low notes under one envelope, doubled octaves whose harmonics coincide, and five-note chords with one more attack.

The cause is twofold. There is one hard-coded chord, and withChord, as it stands, asserts that the voicing has exactly as many notes as the stimulus's chord and maps notes place by place. A five-note voicing cannot be expressed that way. So withChord has to change: each strike of the chord, marked by the chord's first note, expands into all of the voicing's notes with that note's on, off and velocity. Non-chord notes pass through untouched. With that in place, voicings of any size work.

In this file I replace the single vector with a small table of named voicings. It has two close, one close doubled, and three open, across C2 to C5. The four-note chords whose notes all sound in one of the five-note chords are left out. Struck with an extra note, the same attacks as a rule peak at least as high, so they add render time without catching anything new. The row gets an array of peaks, one per voicing, filled with -200 up front. Categories with an empty chord never write it, so that value keeps meaning "not rendered", as the old default did. A worstVoicing helper returns the index of the maximum, so the failure message can name the exact chord that clipped instead of a generic one.

I could loop over all voicings inside one job, but the jobs run in parallel per kind. Giving each voicing its own job index keeps the work spread evenly. So I name two offsets, firstVoicing at 4 and firstHeldNote after the voicings. jobsPerRow becomes derived from them, and the brightness jobs index from firstHeldNote rather than the literal 5. This matters: with hard-coded offsets, adding voicings would silently shift the held-note jobs onto the wrong pitches. Each voicing job writes its own array slot, so the parallel writes do not collide.

Rendering six chords per chordal preset instead of one costs time. The peak comes while the keys are held, not in the release, so I pass a short 0.3 tail to renderPreset instead of the default. I believe the zeros argument is the same neutral setting the held-note renders already use, but that signature is worth a quick look. In the JSON, the single number becomes an object keyed by voicing name, holding only the rendered entries. Anything reading majorSeventhPeakDb downstream, such as scripts or reports, probably needs updating and still needs checking.

The test should pin down that every voicing's peak stays at or below -1 dB at hard velocity, asserted through the worst one. The message should name that voicing. Non-chordal presets should be unaffected, since their entries stay at -200 and pass. A focused check on withChord is also worth having: a five-note voicing yields five notes per strike with matching timing and velocity, and non-chord notes are kept.